The delimited-text parser only reads from its own small byte-source interface, whose sole implementation wraps a block of memory. A caller holding a file, a resource or a stream that is already partly read must first copy everything into memory. The parser should read directly from the project's ordinary byte streams. It should start at the stream's current position, and a failed read should surface as the stream's own error.

Today the grid code declares a private `IByteSource` with one `Read` method and a `TMemoryByteSource` that copies out of a fixed buffer. `TCharReader` pulls blocks from it into a 65536-byte buffer and checks the first two bytes for a FF FE or FE FF mark. The base library already has a stream hierarchy (`TStream`, `TMemoryStream`, `TReadOnlyMemoryStream`, file streams). Keeping a second, parallel abstraction means every new source needs another adapter. I could write an adapter from `TStream` to `IByteSource`, but then two interfaces would describe the same thing. Instead I'll delete both classes and have `TCharReader` and `ParseDelimitedText` take a `TStream&` directly. The header then includes "base/Streams.h" and drops the vector and integer headers it no longer needs. The .cpp drops `<algorithm>` along with the memcpy-based `Read`. `TCharReader` keeps calling `Read`, which I expect returns 0 at the end, the same as before.

Tests, the benchmark and the fuzzer swap `TMemoryByteSource` for `TReadOnlyMemoryStream`. One subtlety: the BOM check now applies at the stream's position, not at byte 0, so a new test should write a prefix, then a UTF-16LE body with BOM, seek past the prefix, and expect one row. A second test should pin that an exception thrown by `Read` propagates unchanged. The header comment should say both.